The translation test walks every window and collects its visible texts so that untranslated strings and clashing access keys show up. The progress window is never opened, though, so its texts go unchecked. That includes the chart titles, legend and axis names, plain-text placeholders and accessible names. Please cover the progress window both before any answer is recorded and after the test has run. The access-key check must not fail when the same command caption appears on several panels, since that is one command whose key moves between them.

Today the snapshot walker records a widget's tooltip and then one caption or text per widget type. Buttons, labels, line-edit placeholders and combo-box items are covered. A widget that is a QPlainTextEdit or a QChartView yields only its tooltip, and accessible names are never read. The walk through the windows triggers menu actions for the main window, entry form, test and so on, but mnuViewProgress is never triggered. The frmProgress widget is therefore absent from the snapshot, and a missing translation there goes unnoticed.

To fix this, I open the progress window right after the vocabulary is loaded and record it as "frmProgress without answers". I keep the pointer and record it again as "frmProgress" once the test session has finished and the watch has stopped. At that point an answer exists and the charts hold data. Using two snapshots matters because the empty state probably shows different text, such as a placeholder, than the filled state. Charts with no data may not show any legend entries at all.

For the charts I write an addChart helper. It records the chart title under its own key, then every legend name, then every category of each QBarCategoryAxis, each of those under a numbered key. Bar series are the tricky part. Their legend shows QBarSet labels, not the series name, so I cast to QAbstractBarSeries and walk the bar sets. Other series fall back to name(). I do not try to make the generic walker understand charts, because QChart is not a QWidget child the walker would reach. The QChartView branch in the widget loop is the natural hook. I also add a placeholder branch for QPlainTextEdit beside the QLineEdit one. Accessible names get their own ":name" key whenever one is set, since screen readers speak them and they need translating too.

The progress window probably has several panels that carry the same captioned button. checkAccessKeys would then flag the second copy as a clash with itself. So I change the condition to report only when the existing owner of a key has different text. Identical captions count as one command. Two different captions sharing a key still fail. One subtle point remains: owners.insert still overwrites, so with three texts A, B, A the third is compared against B and reported again. That is acceptable, because the real clash is reported either way.

The new includes cover the chart classes and QPlainTextEdit. The test target probably has to link Qt Charts, which still needs a look in the build files. It also needs a check that the main window creates the frmProgress object name under the window, since findChild depends on it.

For the test, initTestCase already verifies that the main windows are present in the English snapshot. I add a check that the recorded frmProgress texts contain "Answers per day" and "Well known". That proves the chart walk actually reached the titles or legend after an answer. Otherwise an empty chart would pass the comparison trivially, and the coverage would be silently lost if the walk stopped reaching data.